When a table is counted in several parts at once, every part gets its own 1 MB read buffer, so the memory used grows with the number of threads. The parallel readers' buffers should together stay within a fixed small budget, whatever the thread count.

Today count_line_ends sizes its block from a file-level constant of 1 MB, capped by block_size_for so that small plain tables get less. count_lines runs one such call per part, each probably on its own thread, so n parts hold n megabytes at once. The parts planned for parsing open their line blocks the same way. I want one shared rule for every place that reads parts in parallel: 1 MB each for up to two parts, 2 MB divided by the part count for more, and never below 64 KB. So I pass the part count into count_line_ends and ask part_block_size, instead of keeping a local constant.

block_size_for still trims that figure for small tables. The single-part path passes n of 1, which still gives the full 1 MB. Past 32 parts the 64 KB floor wins, so the total can go above 2 MB there, and that is acceptable. A test should check that the line count, the part starts and the last byte are the same across part counts when blocks are small.